Opening a .ora file in the editor only works through the project reader, which reads the file again from disk. The app needs to read an OpenRaster file once, then decide from that one read whether it is a plain picture or a project. It also needs to turn the contents it already holds into a project without opening the file a second time.

Right now readProjectFile does everything in one call. It reads the archive with readOpenRasterFile, returns ArchiveNotProject when isProject is false, parses the recipe with readRecipe, and wraps the recipe and the carried files in a Project. The editor's openRecipe first calls readOpenRasterFile itself, so it can open a non-project archive as a picture from its merged image. After that it has OpenRasterContent in hand but no way to build a Project from it except reading the file a second time. So I am moving the check-and-build steps into projectOf, which takes the content by value plus the path. readProjectFile becomes "read, then projectOf", so it behaves as before.

I take the content by value so the files can be moved into CarriedFiles without copying. I also declare projectOf in the header next to readProjectFile. A test should pin down three cases. A non-project content gives ArchiveNotProject naming the path. A bad recipe passes through the readRecipe error. A valid one carries its files under the given path.